Bold text drawn with Tahoma looks no different from regular text. The bold Tahoma file that gets registered from the wine fonts folder has strokes no wider than the regular face. Bold labels and captions should read as visibly bold again, so they stand out as intended.

RegistraFontTahoma currently loops over two files under /usr/share/wine/fonts, tahoma.ttf and tahomabd.ttf. It registers each one that exists with QFontDatabase::addApplicationFont. Once tahomabd.ttf is registered, the font system uses it whenever Tahoma(pixelSize, bold) asks for bold. That file's strokes are no wider than the regular face's, so bold text comes out looking regular.

Swapping the bold file for another one is not an option, because the path is fixed by the package. The simplest fix is to stop registering tahomabd.ttf and keep only tahoma.ttf. With no bold face for the family, a bold request should then be synthesised by thickening the regular face's strokes, with the regular metrics. I'll put that reasoning in a comment so nobody adds the bold file back. The QFile::exists check stays, because the regular file may also be missing.

A test could check that a bold Tahoma QFont renders wider strokes or ink than the regular one when the file is present. That is probably hard to pin down reliably, so a visual check may be needed.